The logo picture source hands every picture to the external tool for decoding, even when the picture is a plain 960 x 540 PNG of 8-bit RGB or RGBA, where the tool's graph only passes the samples through. Such pictures should be decoded in this process, with the tool used only from the first picture that is not of that form. The coded frames must stay byte for byte the same as the tool's whole-frame conversion, in both ranges. The existing equality test must cover both kinds of picture and the hand-over within one run.

The source starts the tool once per run today. It links the numbered run or the single picture, runs either LogoPictureGraph (when converting here) or LogoFilterGraph, and reads raw frames from a FIFO. In-process decoding changes this. When conversion happens here and every path ends in ".png", pictures are decoded by a new PNG decoder until one is not 960 x 540 of 8-bit RGB or RGBA. From that picture on, the tool starts at that index. The FIFO is opened up front and kept in a member, and starting the tool moves into its own function that takes the first picture it should read.

The test FramesConvertedHereEqualTheToolsWholeFrameConversion is what pins the output to LogoFilterGraph's frames. Its current order is a 700x400 RGBA gradient, a 1000x600 RGB testsrc2, a 333x211 palette, a 1281x719 16-bit picture, and last the 960x540 hard-alpha RGBA picture. Decoding here stops at the first picture of another form, so with this order the run would go to the tool at index 0. The new path would never be tested, and the test would still pass. The order is what has to change.

I put two 960 x 540 pictures first. The first is the hard-alpha RGBA testsrc2 picture that used to be last. The second replaces the 1000x600 RGB picture with a 960x540 RGB testsrc2 that is flipped horizontally, so it is not the same pattern as the first. That way a stale buffer or a wrong channel count on the RGB path would probably show as a mismatch. The soft-alpha gradient, palette and 16-bit pictures follow, so the tool starts mid-run at index 2. That covers the hand-over, including that no picture is skipped or repeated across it. Losing the 1000x600 picture costs little: 1281x719 is still larger on both axes, and 700x400 and 333x211 are smaller, so the colour-carrying seams at x = 960 and y = 540 are still exercised. FindLogoPictures still finds five pictures starting from mix_1.png. The header comment needs to say that the pictures are decoded here or by the tool, and that 960 x 540 is now one of the sizes.

I could add a separate test that is all 960 x 540 and never starts the tool. The mixed run is more valuable, though: it checks both paths against the same reference in one loop over the two ranges. A test with only the tool path already exists in effect, since any run that starts with a non-PNG or an odd size takes it.

Edge cases to keep in mind for the source itself: a single picture with no numbered run, and a run that is entirely 960 x 540, where the tool never starts and shutdown must not wait on it. A name ending in ".png" whose content is not a PNG, or a picture that turns out to be of another form, must fall back to the tool cleanly. Whether the repeat count per picture still holds across the switch probably also needs a look.